The image control used by the slide show, the frame exporter and the transition code is still called TPMultiImage, with setImageName and setBitmap. These names are unclear and hard to read. Give it a plain name and plain method names throughout, with no change in behaviour.

The show form forward-declares the image control class and holds two pointers to it. jpgImage is the slide on screen, and jpgImage2 is the hidden loader. The same type appears in TEdge's three QPointer targets, in the CanvasFactory signature, in makeScreenCanvas and ScreenCanvas, in RunTransition's target loops, in the frames export path and in the tests. The rename has to reach every one of those places together, or the build breaks. I'm going with PictureWidget, which sits well next to the existing Picture type. In the same pass I'm renaming setImageName to loadFile and setBitmap to setImage, because those names say what the calls do.

This is only a rename, so behaviour should not change. The forward declaration and the pointer members in this header need the new type name. The includes elsewhere switch to the new header. Other uses of the old name probably still need a search. The existing PlaceImage and show tests, updated to the new names, should pass unchanged. That confirms the composition, the failure fallback and the scroll sizing still behave the same.